When a device floods a script with bytes that nothing matches, the runner writes a "dropped unmatched" note every time the script waits, so the log fills with near-identical lines. These notes should be few, at most about one a second after the first, and together they must still account for every dropped byte, including any left untold when the run ends. Also, an expect whose pattern backtracks badly over a large buffer can run far past its timeout and ignore a stop or a lost port. Such an expect should give up at its deadline, and stopping should always take effect promptly.

Today NoteDropped takes R.m_dropped under the lock, zeroes it, and emits a note for whatever count it found. Expect calls it on every pass of its wait loop, and probably other waits call it too, so a steady flood past the pending limit produces one note per wakeup. I want a running total kept on the Impl instead. The first note goes out at once with the existing wording about more than 1 MiB waiting. Later ones say "N more received bytes were dropped unmatched", no more than once per second. Whatever remains is flushed after lua_pcall returns, so the counts always sum to the true total. Adding a `flush` argument keeps every existing caller as it is.

The matching problem comes from Find. It calls the global string.find through lua_call on the whole Snapshot, which can hold up to the 1 MiB pending limit. The instruction-count hook every kHookInstructions only fires while Lua bytecode runs, so time spent inside string.find's C matcher probably goes unseen. A pathological pattern therefore blocks past the expect's deadline and past m_stop. Calling string.find in smaller pieces would not help, because the cost sits in a single call. What I need is a matcher that can be interrupted.

So expect should use a matcher that asks a callback whether to keep going. For expect, that callback checks m_stop and an ExpectDeadline stored on the Impl. The result can be Matched, no match, Malformed or Abandoned. Malformed sets Err and raises, just as a bad pattern raises now. Abandoned stops the scan over the remaining patterns and is treated as a timeout, with no further wait. CheckStop runs after the scan, so an abandon caused by a stop becomes a stop rather than a timeout failure. The best match is kept as a copy of its matcher so its captures can be pushed afterwards. That only holds if Snapshot does not change before the push, and it doesn't until the next TakeSnapshot. Offsets change from 1-based inclusive to 0-based with an exclusive end. The matched text becomes Snapshot from bestStart with length bestEnd − bestStart, and Consume gets SnapshotAt + bestEnd, which consumes the same bytes as before. The order of results stays the same: the match, the index when several patterns are given, then the captures. The rules also stay the same: the earliest start wins, and on a tie the first pattern wins.

A script's own pattern calls have the same weakness, so I plan to install bounded versions into the state when the functions are registered. Their keep-going callback watches m_stop, and their abandon path raises through CheckStop. I still need to check which string functions that helper covers.

Stop and PortLost currently only notify m_changed. If the host itself is blocked, for example inside a write or a wait of its own, it may not notice. Both should also call m_host.Wake(). The headless host probably needs a real wake mechanism for this, and that belongs with the host.

For tests, I want a host whose every write feeds 64 KiB while the pending buffer is already full. The script should loop writes and short reads a hundred times. The summed counts in the notes must equal exactly the bytes dropped, and there must be fewer than ten notes. I also want direct matcher tests: a callback that always continues should give string.find's results, and one that refuses should end a catastrophic pattern promptly. An expect with such a pattern should time out near its deadline, and a Stop should end it quickly.